Big groups of touching or jointed bodies make the ODE world stall. A tall stack, a long row of shapes resting on each other, or a large jointed structure can take a single frame from milliseconds to half a second or more, because every step is solved exactly however large the group is. The world should keep stepping quickly when a group gets large, and it should keep such piles resting rather than jittering. The user should be told once that this is happening. Small groups should behave exactly as they do today.

Today TakeStep records the body states and then always calls dWorldStep. ODE's exact step solves each island all at once, and the cost grows with the cube of the island's constraint rows and the memory with their square. Going by the timings I intend to note beside the bound, about 4 ms for 300 rows, 10 ms for 360 and half a second for 960, an ordinary pile of boxes is enough to make the frame rate collapse. The fix is to size the largest island before each step and use dWorldQuickStep when it is above a bound.

To size it I need the rows per island. The contact callback already creates every contact joint, so the contacts file should count rows into each Collide::Pair: 3 rows for a contact with friction, 1 without. I'll add a small union-find keyed by dBodyID, with a stamped hash table so it can be reused every step without clearing. It joins a pair's bodies with the pair's rows, and a null body (the static world) joins nothing. Joints made through the world are counted at six rows each, the most any joint has. Only joints that are not left out and are enabled count. Only pairs whose stamp matches the current collide and whose rows are above zero count. I considered walking ODE's own island build or summing rows over the whole world. The first isn't exposed, and the second would wrongly push many small, separate groups onto the iterative step.

The iterative step has a side effect: it pushes resting bodies fully apart. Their contacts then vanish in the next collide, they fall freely for a step and land again, so a pile never settles. For iterative steps I'll set the contact surface layer to kIterativeSurfaceLayer, and back to 0 for exact steps so small groups keep today's behaviour. The iteration count is set once in the constructor. The report goes through showErrorMessage only the first time, tracked by iterativeStepReported. The existing StepFailed handling wraps either step unchanged.

The test should cover both sides of the bound on a ground plane, using a row of slightly overlapping spheres at about six rows per sphere. Forty spheres (about 240 rows) must produce no report. Sixty spheres (about 360 rows) must produce exactly one report over 30 frames. In both cases every sphere must stay at height 0.5 and z 0, within 0.02, which shows the iterative step settles instead of bouncing.